There is no way to make FilterOutput give up before its hard 0x7FFFFFFF ceiling. That means the "output cannot grow, so the run fails" path can't be tested with a small buffer. I want to be able to build an output that never holds more than a caller-chosen number of bytes. Past that point it should fail cleanly and keep what fits, the same way it does at the real ceiling.

Today grow() picks the next capacity: capacity_ + 100000 when small, otherwise doubling. It clamps that to kMaxLength, the largest count a signed 32-bit outCount can carry, and returns false if the result is not above capacity_. That failure path exists, but it is only reachable near two gigabytes. So neither FilterOutput nor RunDecoder can be tested for how they react to an output that cannot grow. I'll add an explicit constructor taking a maximum length and store it in maxLength_. It is clamped so it never exceeds kMaxLength, and it defaults to kMaxLength so existing default-constructed outputs behave as before. grow() then clamps against maxLength_ instead of the constant. kMaxLength moves above the constructor, although the in-class member initializer and the clamp could use it from below, since in-class initializers and constructors see the whole class.

Tests should pin down three things. Appending 2600 bytes to an output limited to 2500 marks it failed, with size and capacity both exactly 2500. The first growth step from zero probably clamps straight to the limit. Second, a decoder that writes long lines into a small output makes RunDecoder return false. Third, that run still calls the end callback once and stops after a few steps.